On Windows, melvoedit is to be a desktop program, so starting it from Explorer must not also open a console window next to the editor. A desktop program starts with no console, though. Run from a command prompt, `melvoedit --help` would print nothing. A wrong call with two files would fail silently. A start where no window can be opened would give the user no reason. The editor should still print its usage and errors to the console it was started from, and should keep the same exit statuses. When there is no console at all, failures must still reach the user somehow.

Today `main` handles both usage cases in one branch. With more than one argument it prints `kUsage` to stderr and returns 2. With `--help` or `-h` it prints `kUsage` to stdout and returns 0. `Run` uses `std::fprintf` to stderr when `SDL_Init` fails or when `window.Open` fails, and returns 1 in both cases. This works for a console program. Once melvoedit.exe is built for the desktop subsystem, though, its standard handles are unusable unless the parent redirected them, so every one of these messages vanishes.

I call a platform function, `ConnectMessagesToParentConsole`, first thing in `main`. On Windows it keeps handles that are already usable. If a handle is missing, it attaches to the parent's console and reopens whichever of stdout and stderr is missing on CONOUT$. It returns whether stderr now reaches anywhere. The POSIX version just returns true. I pass that flag into `Run` and into a small helper, `Complain`. The helper always writes to stderr, and when nothing would read stderr it also shows an SDL error message box. SDL_ShowSimpleMessageBox is usable without SDL_Init, so this covers the failed-init path too.

I split the usage branch. `--help` is a request, so it goes to stdout only and never raises a box. The too-many-arguments error goes through `Complain`. I considered simply linking the editor as a console program. That would open the extra console window from the desktop, which is exactly what this is meant to avoid.

A test should check the subsystem field in each packaged exe's PE header: desktop for melvoedit, console for the others. Under Wine, `--help` should give the same output as on Linux. The two-file call should exit with 2 and write the same stderr text, allowing for line ends. The build configuration that sets the subsystem still needs a look.